Every message the batch runner gives is an English string put together by hand. That covers the suffix check, the destination-is-the-source-folder check, the failure to create a folder, and the clash checks that end in "; nothing was converted." The GUI and the command line cannot show these in another language, or format them their own way. The runner also takes its conversion settings as loose arguments and reports only whether each file converted whole, so callers cannot learn what else happened to a file. Messages should be identified rather than prebuilt, and each file's full outcome should reach the caller.

Today TBatchRunner builds its errors by concatenating ByteStrings. SameFolder throws "The suffix should not contain \"/\".", OtherFolder throws "The destination folder should not be the source folder." or "Cannot create " plus the folder, and Check glues source names, destination names and a shared NothingConverted tail into two longer sentences. Run takes a direction and a charsetBoxTicked flag and calls ShouldModifyCharset per file. It gets a bool back from ConvertFile and calls reporting.converted only when that bool is true. The show lambda forwards a ByteString. So the wording is fixed in this file, and the caller only learns a yes or no for each file.

The wider need is that message text should live in one place that the front ends render, with each place only naming what went wrong and supplying the pieces. I'm moving to TMessage with a MessageId and a list of arguments. The suffix error has no arguments. The folder error takes the folder. The listed-source clash takes the entry's source and the clashing source. The shared-destination clash takes both sources and the destination. The "nothing was converted" tail then belongs to the message definitions rather than a file-local constant, so NothingConverted goes away. Exception and EBatchStopped carry the TMessage, and I read it with Value() rather than Message(), both when rethrowing an EInOutError as EBatchStopped and for the sharing-violation case in Check.

For the settings, I pass ConversionOptions whole instead of direction plus a ticked box. Deciding per file whether to rewrite the charset then becomes the converter's job, driven by the options' charset setting. The command line's handling of standard input suggests this: when the setting is HtmlFiles, it switches it to Always, since standard input has no extension. That keeps the HTML-by-extension rule out of the runner. The other choice would be to keep calling ShouldModifyCharset here and pass a resolved bool down, but the GUI and command line would each have to repeat that logic.

ConvertFile now returns a FileConversion instead of a bool. I keep everyFileConverted folded from result.whole. The reporting hook changes from converted, called only on success, to finished(entry.source, result), called for every file when it is set. That lets the caller show per-file details, such as the unmapped count that the command line now reads from result.unmapped rather than from shared converter state. A caller that only wants successes has to check result.whole itself. Any existing user of reporting.converted needs a look, and so does the GUI batch path that consumes these callbacks.

Some edge cases need care. If ConvertFile throws, finished is not called for that file, and the stop carries SourcesFrom(i), so the failing file counts as not converted. An EInOutError with an empty file name still falls back to entry.source. Check runs before any file is touched, so its messages can still honestly promise that nothing was converted. The argument order in SharedDestination, first source then second then destination, has to match the wording the message table gives.

Tests should pin the MessageId and arguments of each thrown Exception, not the English text. They should confirm that finished is called once per file, including files that are not converted whole, and that the return value is false when any result is not whole. They should also check that an I/O failure partway through yields EBatchStopped with the right file name and the remaining sources.